The POP3 tests that run against a private Dovecot server each carry their own copy of the same setup. That copy starts one server per suite, skips when the Dovecot binary is missing, reports a failed start, and gives each test its own mailbox named after the test with password "wonderland". The mailbox-client and retrieval suites repeat it almost line for line, which invites drift. I want that setup in one place both suites share, with the skip and failure behaviour unchanged. The mailbox suite should also keep pace with the client's list callback.

Today `DovecotMailbox` and `RetrievalDovecot` each define the same suite setup. `SetUpTestSuite` returns early if `Dovecot::Binary` is not executable. Otherwise it builds and starts a `Dovecot` and keeps any exception text in `startFailure_`, and `TearDownTestSuite` resets the server. Each `SetUp` then calls `REQUIRE_TOOL` and asserts the server is running, printing `startFailure_` if not. It takes `user_` from the current test name and calls `AddUser` with "wonderland". Each fixture also declares and defines its own static `server_` and `startFailure_`.

I will move the server, the failure text, `user_` and the per-test mailbox step into a shared `DovecotSuite` base, and both fixtures will derive from it. The mailbox step becomes a helper, `SetUpMailbox`, rather than a `SetUp` the fixtures chain to. There is a catch with the helper: a skip or a failed `ASSERT` inside it only leaves the helper, not the caller. So each derived `SetUp` has to check `HasFatalFailure() || IsSkipped()` and return before it touches `server_->Port()` or `user_`. Otherwise a missing binary would turn into a null dereference instead of a skip. The mailbox fixture's `OnList` lambda and `listed_` map move to `int64_t` sizes, probably to match a widened size parameter in the client's callback, which still needs a look.

I still need to confirm that the suite hooks defined on the base start and stop the server once per derived suite. The tests themselves should not change. What matters is that every existing test still passes, and that without Dovecot installed both suites still skip cleanly rather than fail or crash.